When a drawing is read in pieces on several threads, a piece whose output is no longer wanted still reads on to the end of its byte range. Such a piece should be able to stop early, so that the work left over does not hold up the reading.

Today a ranged TextSource reads with positioned reads until position_ reaches range_end_. Once it is attached, nothing outside can end it, short of the range running out or a read ending. So a piece thread whose results will be thrown away, probably because an earlier piece failed or the reading stopped, keeps reading its whole range. I want attach_range to take an optional pointer to an atomic<bool>. The read function checks that flag with a relaxed load before each read and, when it is set, returns 0, which the line and group layers already treat as the end of the range.

The parameter defaults to nullptr, so callers such as LineInput and GroupInput can pass it through without breaking existing uses. extend_range is the harder case. When a piece has to read past its end to finish the drawing's last entity, that read must not be cut short, so extend_range clears cancelled_. A test should check that a cancelled range stops early and that an extended range reads on even after the flag has been set.